The memo control reports text changes through a single OnChange callback. Only one party can listen, and the recovery record already holds that slot. Screen-reader notifications and the control's own bookkeeping are hard-wired into the edit path beside it. Any party that wants to follow the text should be able to subscribe independently and be told about every change in a fixed order, without displacing the others.

Today TRecovery's constructor assigns FMemo.OnChange a lambda that forwards offset, removed and inserted to Changed, and its destructor clears it. Because OnChange is one std::function, a second subscriber would silently overwrite the recovery's hook. The memo is moving its text, line index and undo into a document object that keeps a list of ITextListener objects and calls them in the order they were added. The memo registers itself and an accessible-events listener there, so the recovery should join that list too. Turning OnChange into a vector of callbacks is the obvious alternative, but with a listener interface, removal is by pointer and the change arrives as one TTextChange. That avoids widening the signature every time a field is needed.

So TRecovery takes ITextListener, registers through AddTextListener and unregisters in the destructor with RemoveTextListener. It implements TextChanged by unpacking change.Offset, change.Removed and change.Inserted into the existing Changed, so the recording logic stays put. TRecovery's header needs the new base and override, and I should check any other OnChange users. The OnTextGrown, OnTextMoving and OnTextBuilt hooks stay as they are. Tests should check that recovery still records edits, including whole-text replacement, alongside accessible notifications. They should also check that after the recovery is destroyed, the document no longer calls it.